zulprint --check cannot tell whether a command printer target ("|" followed by a command) is usable. Every target kind is now expected to report whether it can be reached right now. The report must come without running anything and without sending any bytes. For a command target, it should say whether the named command can actually be found, so a misconfigured pipe target shows up before a job is sent.

The TargetKind struct is gaining a probe entry next to prefix, address and open. The socket, path and drawn (pdf/png) kinds each fill it from a shared target_probe_posix header. kCommandTarget still has only prefix, address (CommandAddress) and open (OpenJobPort<CommandPort>). It needs its own probe. Running the command to see whether it works would start the program, and --check must not do that. So I only check that the command can be resolved. That means passing target.address to ProbeCommand with a search path.

The search path should match where posix_spawnp will look when the job actually runs. Otherwise the check could pass or fail differently from the real print. I take PATH from std::getenv, which needs <cstdlib>. When PATH is unset, I fall back to "/bin:/usr/bin". Whether that matches what posix_spawnp does with no PATH still needs a look. The clock is unused because the lookup does not wait. Tests should cover a command found on PATH, a missing command, an unset PATH, and that nothing gets spawned.